The slideshow preview cannot yet show the newer slide effects properly. A slide given a manual motion, such as a slow zoom towards a point, should visibly move while it is on screen. A slide whose transition is a cross-fade should blend both pictures smoothly, frame by frame, into the next slide. Slides with still pictures and the older transitions must keep behaving exactly as before. Without this, the preview does not match what the finished show will look like. The window-level preview tests also need to cover these cases and keep passing as show defaults change.

The preview controller runs on a schedule timer and a 10 ms transition timer. The existing window test steps through it with TickAt and a fake clock. It checks a still slide, a slide-in from the right and an ending, all drawn by the transition timer. That covers still pictures only. Nothing checks a slide whose motion mode is Manual, or a cross-fade transition kind from imaging/TransitionKinds.h. A moving picture needs redrawing at display rate for the whole time it is visible, and a step-wise transition tick does not give that.

In the controller I plan a separate MotionTimer at 16 ms, connected to a public motionTick slot. It is stopped in stop() and on pause, and restarted on resume when a moving slide is active. I am keeping it apart from TransitionTimer rather than stretching the transition path. That way still slides keep using the old code unchanged, and "no MotionTimer running" becomes a simple, checkable sign of that. So in the existing still-picture test I assert, during the slide-in at 2600 ms, that MotionTimer is inactive.

The controller also gains music preparation. Tracks can now be mixed into one file when the show has fades, with playback at volume 100 from the mix instead of each track's own volume. New shows probably start with an end fade, so the old test's expectations would break: it expects track 0 and track 1 at volumes 70 and 30, each played by itself. I reset the options with SetOptions(project::ShowOptions{}) before the schedule, so that test still describes tracks placed end to end without fades. The project-file test needs the same reset so its cut lands in the media.

The new test, movingSlideAndCrossfade, uses two photos, each shown 2 s on the grey back colour. Slide 0 has a 2 s cross-fade and a manual motion ending at centre (0.5, 0.5) with zoom 2.0. The slide is visible 4 s in total, so with u = t / T the zoom at 1000 ms is 1.25 times the fitted size. I compute the fitted scale as the smaller of width/200 and height/150, times 1.25. Then I check red at the centre, red 3 px inside the picture's edge and grey 0x50 3 px outside it. The frame's aspect ratio decides whether the horizontal edge is still inside the frame. If not, I use the vertical edge and assert that it fits, so the test does not depend on the editor's size.

For the cross-fade, I tick to 1600 ms. I assert that TransitionTimer is not active, because the cross-fade is drawn by the motion path. Then I set the clock to 2600 ms, half way through, and call motionTick. The centre pixel should be the average of red and green, within 1 for rounding, on both the red and green channels. At 3600 ms the second, still slide is up, so MotionTimer must stop and the centre must be plain green. The test ends with stopPreview, so no timer is left running.

Edge cases I still need to check in the controller: pausing mid-motion must freeze u, and resuming must continue from the same place. Stop must release the prepared music. A start where PrepareMusic fails must leave the preview not running. Pause and resume with a mixed file must seek within the mix, not within the single track.